The 3D board view only works for the standard fixed-size square board. The tiles, the background plane behind them, the square outline and picking all assume that one size. A board of a different size, square or not, is drawn wrongly or indexed out of range. The view should follow the board's actual rows and columns. It should rebuild its tiles and background to match whenever the board changes size, and keep picking and marking a square correct afterwards, so that larger or rectangular boards can be shown and played.

Today `buildScene` lays out tiles with a double loop over `kBoardSide` and stores them in `std::array`s sized `kSquareCount`. It computes each square as `row * kBoardSide + column`. The background plane's four corners come from the same constant. `markSquare` rejects squares at or beyond `kSquareCount` and places the outline with `/ kBoardSide` and `% kBoardSide`. `squareOnPath` turns a picked tile back into an index with `kBoardSide` too. The board itself can now report `rows()`, `columns()`, `size()` and `indexOf(row, column)`, so the scene is the part still stuck on one shape.

The storage has to become `std::vector`s for `tiles` and `shownTexture`, sized from `board.size()`. I also want to record the size the tiles were built for in `tileRows` and `tileColumns`. Picking and marking must use the built size, not the board's live size, because the two can briefly disagree. I will index tiles through `board.indexOf`. `markSquare` and `squareOnPath` then use row-major arithmetic with `tileColumns`, which probably matches what `indexOf` does; I should check that. Tiles keep rows along +x and columns along -y, so the plane spans x from 0 to rows and y from 1 − columns to 1. It must keep the counter-clockwise winding or it goes grey.

I could resize the existing tiles in place, adding or dropping only the difference. Rebuilding is simpler and a resize is rare. `buildTiles` clears `tileRoot`, refills both vectors and creates every tile from what the board holds. The textures stay alive because each holds its own reference. The plane is different: only its corners depend on size. So `buildPlane` creates the separator, colour, offset and face once and keeps `planeCorners`, and `buildTiles` rewrites the four points on each build. `buildScene` becomes a call to each, and a public `resizeScene` rebuilds the tiles. It returns early if the scene was never built.

After a resize, the marked square's index may point to a different place or past the end, so `resizeScene` clears the outline. `markSquare` now bounds-checks against `tiles.size()` rather than `kSquareCount`. Because of that, division by `tileColumns` only happens when tiles exist, which should mean a nonzero column count. Rows and columns are easy to swap on a square board without anyone noticing, so the non-square case deserves care.

Other code must follow. `doUpdates` loops over `kBoardSide` and must skip work while `tileRows`/`tileColumns` disagree with the board, since `shownTexture` would be the wrong length. `frameBoard` has to frame a rectangle using the built size and the view's aspect. Sorted transparency may be too slow for many tiles, so the viewer's transparency mode probably needs to depend on tile count. The header's extern declarations change type and gain the size variables, and `<vector>` must be included. Any other users of `tiles` or `kBoardSide` in the view still need a look.

A test should resize to a non-square board, say with more columns than rows, and check several things. `tiles.size()` and `shownTexture.size()` should equal `board.size()`, and each tile's `row`/`column` and translation should match its index. The plane corners should span rows by columns. `squareOnPath` on a tile should return that tile's board index. `markSquare` should hide the outline for an index equal to `tiles.size()` and place it correctly for the last square. It should also check that resizing clears a previously marked square.